When a field-port query or scan is running, the controller does not tell the server when the module's answer will be ready. The server then only finds it at its next periodic check, so answers seem slower than the module actually gave them. The server should be told to wake exactly when the next output is due.

Today Controller::NextOutputIn only looks at the held output queue. If held_ is empty it returns nullopt, even while the field port is in the middle of a query whose answer is due in a few milliseconds. The server then has no deadline and waits for its periodic service interval, which adds up to that interval to every module response. The fix is to ask the field port itself how long until its next output. That output can be an answer, an entry, a progress dot or the prompt, so the bound is the smaller of remaining_ and the progress interval less sinceOutput_, clamped at zero, and nullopt when the port is idle. Controller then takes the minimum of that value and the front held item. It skips the field port while Deaf(), since nothing can be heard then.

The test should pin down the timing. After the configuration query "$0a2" is echoed, NextOutputIn reports 5 ms, matching the 5 ms wait after which the answer appears. Once the answer and the prompt are out, NextOutputIn returns nullopt. The test file also needs the optional header.